The telegram decoder still builds a formatted report line for every decoded telegram and hands it to the sink together with the reading. Formatting is really the presentation side's job. The decoder should deliver only the decoded reading. Then sinks that never print a line stop paying for one, and output formatting can live in one place.

Today the class comment on TelegramDecoder says it turns telegrams into readings "and their report lines". The DecodeTelegram comment says that on success the telegram is handed to the sink "with its report line". So the decoder owns both decoding and text formatting. That ties a line format to every sink, even one that only wants the values or that filters most readings out. The comment already says which readings get presented is the sink's choice, so the formatting belongs with the sink too. I am moving the line building out of the decoder and passing only the reading.

The rest of the contract stays as it is. The return is 0 on success and -1 when the seventh byte is not ETX or the special subtype is unknown, with no clock read in that case. Every decoded telegram still moves its sensor's reception clock. The sink interface and the code that built the report line live elsewhere. They need to change with this, and so does any sink that printed the supplied line, which probably now has to format the reading itself. A test should check three things. The sink receives the same reading values as before. A bad ETX still returns -1 and leaves the clock untouched. Printed output, where a sink produces it, keeps its old text.